When the phone deletes a task list at the same moment another app moves a synced task into that list, the task is lost. The other app moves a task by creating it in the new list and then removing it from the old one. This machine removes the list, then hears that the task left its old list, and treats that as a deletion, which it also sends to the service. Nobody deleted the task, so it should survive as a single task in the default list. On the service it should stay the same item, and no deletion should be sent.

When a commit removes a list, `execute` reads the list one last time and then removes it. Any to-do found there that the store has never seen is kept in `keepUnreadIn`. A to-do the store already holds in another list is skipped, because `m_entries` has it. Shortly afterwards the other app deletes its copy from the old list. `todosRemoved` reports the UID, and since the to-do is now in no list, the store treats it as deleted locally and, probably, on the service. The existing `takeMovedAway` cannot help here, because it looks for the list the to-do was moved into, and that list no longer exists.

The timing can go two ways. If the move lands before the last read, the read sees the to-do in the doomed list while the store holds it elsewhere, so the read can record it along with its content as the other app wrote it. If the move lands between the read and the removal, the read never sees it. The only evidence then is timing: the to-do leaves another list at some point from the list's last read until a short while after the list is gone. So for each removal I record `readAt` and `removedAt` in the plan, plus the to-dos found moving in. `remember` turns these into `m_removedLately`, and `m_movingIntoRemoved` holds those to-dos as read. A new `kRemovalOverlap` of ten seconds bounds the window, and entries older than twice that are dropped.

I also need to know when the news of a departure arrived, not when it gets applied, because news can come in while the removing commit is still running. So `todosRemoved` stamps `m_leftAt` for every UID right away, whatever the store is doing, and prunes by the same bound. `takenByRemoval(uid)` answers yes if the UID was read moving into a removed list, or if it left a list inside that window. `keepTakenByRemoval` then puts the to-do back into the default list, or else another list that stays. It uses the version read in the removed list if there is one, and the store's last read otherwise. If the database refuses it, the to-do is reported through `remindersLostByDatabase()` rather than silently lost. The call site is presumably the path where a to-do gone from every list is currently deleted, and I still need to look at how it fits next to `takeMovedAway` and `verify`. Once a to-do is taken, it should leave `m_movingIntoRemoved` so it is not put back twice.

The read loop in `execute` needs `m_entries.find` so it can compare the entry's list with the removed one. I am adding `setAfterLastReadBeforeRemoval` next to the existing `setBeforeListRemoval` so a test can trigger the move right after the read, and `<tuple>` for the `movingIn` entries.

The test should run both timings, before and after the last read. In each, the other app moves a built-in task into a list the phone then deletes. The test waits until the list is gone and the built-in list holds the task, allowing for late news. It then checks five things: the built-in list holds exactly that UID, the store's only title is that task, the seeds task is gone from the service, the service item keeps the same id and its original list, and no write deletes it.